Windows and frames that want the command-line arguments have no proper place to get them from. Reading the process's argv directly gives the wrong set: it includes the program name, and it may include arguments the entry point has already handled or that belong to the toolkit. The interactive run, started without arguments, should also show an empty set. The arguments should be stored once, exactly as the program entry received them without the program name, and be readable from anywhere in the application. Reformatting a few long lines to the wrapping width can be done at the same time.

RunQXpicLoader already has the argument list in `arguments` when it checks the single-instance lock and calls `Run(arguments)`. After the QApplication is built, the event pump is created and installed with SetEventPump, and only the `Run` callback is given the arguments. Code that runs later, such as windows and frames, gets nothing, so it would have to go back to argv, which still holds the program name and everything Qt saw.

I will add a stored copy behind SetProgramArguments and ProgramArguments, declared beside the other global helpers like HasStdOutput and TerminateApplication. The storage is a function-local static, so it is ready before first use regardless of static initialisation order. The setter takes the vector by value and moves it in. I call the setter right after SetEventPump and before the `try` around `Run`. That is the same point the pump is installed, so anything `Run` opens can already read the arguments. Passing the arguments through every window constructor would also work, but the code already treats the event pump as a global set at this spot, so doing the same here fits. If the lock is not acquired, the function returns before this point. That is fine, because no window opens then. In the interactive case the stored vector is empty, as the header comment promises.

A test should check three things: ProgramArguments returns exactly what was set, in the same order and without the program name; it is empty when nothing is set; and a second set replaces the first. The rest of this pass only reformats code, such as rewrapping the printf in PrintUsage, the demangle unique_ptr and the fprintf for a running copy. Those should print exactly the same text as before.